The HTTP client's connection pool is tied to whichever thread made the first request, so a client shared between Python threads, or used after that thread is gone, misbehaves. After a fork, the child reuses the parent's pool and transfers. Cancelling a request or a body read can race with curl completing it, and dropping a client or stream from a caller's thread can tear down state that the runtime is still using. A client should work from any thread, and in a forked child. Cancellation and teardown should be race-free.

Today `Client::Impl::multi_for` builds the `Multi` on the executor of the first coroutine that calls `send` or `open`, taken from `this_coro::executor`, and keeps it under a per-client mutex. Blocking calls now run their coroutine on a context the calling thread owns and drives only while it is inside the call. So a pool made there is only driven while that one thread happens to be blocked. Another thread's request would post onto a context nobody runs. I want the pool to live on the process-wide runtime from `async_runtime::executor()`, whatever thread asks, so both coroutines stop reading their own executor.

Fork is the next problem. A child inherits the client's `multi` pointer, but that pool belongs to the parent's runtime: its strand, timer and sockets are not the child's to touch. I'll stamp each `Multi` with the runtime's fork generation. When `pool()` sees a stale one, it hands it to `async_runtime::abandon` and builds a fresh one. `BodyStream`'s destructor does the same: for a parent-generation transfer it abandons the state instead of calling `abort` on a pool it must not drive. The per-client mutex would be a trap across fork, because a thread holding it at fork time leaves it locked forever in the child. So I'm replacing it with one global mutex that a `pthread_atfork` handler locks before fork and unlocks in both parent and child. It is held only for a few instructions, so sharing it across clients costs little.

Teardown needs care. The last owner of a `Multi` can be a caller thread, either through `~Impl` or through a `Transfer` destructor, whose `multi` member otherwise drops in place. Destroying the pool there races with socket handlers on the runtime. I'll route every final release through one helper that posts the reference onto the pool's strand, or abandons it if it is from another generation. `~State` moves out of line so it can call that helper after cleaning up the easy handle. The handle has already left `active_` by then, so freeing it first is fine.

Cancellation has three races. In `complete`, the slot is cleared from inside curl on the strand, while the waiting side may be emitting on it from its own thread. I'll clear it inside the posted completion instead, on the handler's associated executor via `bind_executor`, just before the handler runs. The handler gets swapped out, never move-assigned, because move-assignment recurses in Boost 1.81. Second, `abort_on_cancel` was called on the raw handler before it was wrapped into `ResponseHandler` or `HeadHandler`. Wrapping installs the wrapper's own cancellation state in the slot, which would replace our assignment, so it has to run on the already type-erased handler. Third, `read_chunk` wrote `chunk_handler` and `chunk_slot` from the caller's thread while the strand may be serving chunks. `want_chunk` will take the handler and slot and install them on the strand before calling `serve_chunk`.

Other pieces need to line up: `async_runtime.hpp` must provide `executor()`, `generation()` and `abandon()`. The runtime file is already moving onto it. Some uses of the old per-thread context may still need a look.

Tests should pin down several cases. One client used concurrently from two threads, each completing its requests. A request made in a forked child after the parent used the client, which should succeed without touching the parent's pool. Dropping an open `BodyStream` in a child. Cancelling `send`, `open` and `read_chunk` mid-transfer, which should abort cleanly. Destroying a client from a caller thread while transfers are in flight, with no crash under a thread sanitizer.